Game objects currently expose their world position, list membership and flags as public fields. Boss, enemy and trap code read them directly, for example by checking the hero's x and y when a duelist boss taunts, chases, reels or pushes the hero back. We want these values read only through the object's accessors, so that later work can change how position and state are stored or checked in one place. Every caller needs to stop touching the raw fields, and behaviour must not change.

In the duelist boss's StepMove, the TAUNT case compares hero->x and hero->y with the boss's own x and y against kTauntNear. CHASE and REEL face the hero through FacePoint(hero->x, hero->y). PushHeroAway takes the dot product of the hero's facing axis with the offset from hero to boss. All of these read the hero's fields directly. That ties this file to the field layout of the object class, which is exactly what the encapsulation work is trying to remove.

I replace each read with hero->X() and hero->Y(). The arithmetic stays as it is: the int64_t widening, the llabs checks, the strict less-than against kTauntNear, and the sign test on ahead, which adds 2048 when ahead is negative. The boss's own x and y are members of this class, so I leave them as plain reads. Wrapping only the hero's side keeps the change small and matches what the other boss and enemy files do. I am assuming X() and Y() return the same int32 coordinate as the fields. I should check the accessor signatures, because a wider or differently signed return type would change the int64_t{...} brace-init or the subtraction. The null checks on hero stay in front of every access.

The same swap is happening in the base boss, the other bosses, human enemies and the floor trap, which use Z(), Flags() and ListId() as well. After those, the remaining direct field uses need a search before the fields can be made private. For tests, I would pin down that the taunt ends only when the hero is strictly within kTauntNear on both axes and the animation has ended. I would also check that the push direction flips when the hero faces away from the boss.